All our sources use flat include names like "AtomicFile.h" or "PosterComposer.h", even though headers sit in feature folders. A reader can't tell which area a header belongs to. Same-named headers can also collide, and the build depends on one long list of include directories. Includes should name the folder each header lives in.

Right now the poster composer source includes its own header and its dependencies by bare file name: AtomicFile, LayeredPicture, NamedImage, Plist, SafeFile, and the ZT utility headers. This only resolves because every folder is probably on the include path. The same pattern runs through the trailer, book, library, player and project sources and their tests. So the fix is to spell out paths relative to the source root everywhere, not just here: "trailer/PosterComposer.h", "platform/AtomicFile.h", "platform/media/LayeredPicture.h", "platform/graphics/NamedImage.h", "utilities/ZTFunctions.h", and so on.

I'm keeping the grouping and order of the includes as they are and leaving Qt includes alone. Each prefix has to match the real folder. NamedImage lives under platform/graphics and LayeredPicture under platform/media, not directly in platform. Once every file has moved over, the build setup should probably expose only the root, and that still needs a look. The test is simply that everything compiles with only that root on the include path.